When a picture is floating in placement and the toolbox is the active window, "." drops the picture only while the focus is in the flip box. Elsewhere in the toolbox the key does nothing to the picture, though Enter and Esc already act there as they do on the view. Users expect "." to drop the floating picture from anywhere in the toolbox, the same as on the view.

The toolbox key handling for a floating picture has two paths. In the flip box, Enter and Return commit, and Esc, Delete and Period drop. Elsewhere in the toolbox, only Enter and Esc are treated as they are on the view, and every other key is left to the focused control. So Period pressed on another toolbox control never reaches the placement. That is inconsistent: "." is a drop key on the view, and the flip box already honours it. I want to add Period to the set that the non-flip-box path forwards. Delete stays with the control there, because the other controls may need it for editing, while "." in those controls probably has no use worth keeping.

In the test ToolboxKeysReachTheFloatingPicture I add a case of Key_Period with the focus outside the flip box. It expects the picture to stop floating and nothing to be committed, which matches Esc on that path. I also update the comment above the test to say Enter, Esc and "." act as on the view. The flip-box Key_A case stays as it is, to pin that other keys still go to the control and the picture keeps floating.